When a user copies one of Lumbra's quotes out of the article's note and pastes it into a note of their own, such as a daily note, Lumbra later treats that note as the article's note. It then appends new quotes to it and may offer it as the article's note. This happens most often when the real note has been deleted or never existed. Only a note whose top is what Lumbra itself writes for the article should count. That means its front matter followed by the title line. A note with pasted quotes must be left untouched.

Today `isLumbraNoteFor` accepts a note on two conditions. It must contain a block id of the form ` ^lumbra-<itemId>-` followed by digits, and `isFor` must say the text belongs to the quote's article. A pasted quote carries both. The block id comes along with it, and so does the ↗ link, `tavo://lumbra/item/42?u=…`, which holds the item id and the encoded address. So a daily note made of front matter, `# Today`, and one pasted block passes both checks. Since that is the only test before writing, Lumbra writes into the user's note. The cause is that nothing looks at the part of the note that only Lumbra writes, which is its top.

I'll replace the `isFor` call in `isLumbraNoteFor` with a check of the top: `topIsFor`, kept in an anonymous namespace. It has to recognise what `frontMatter` produces. That is a `---` line, properties, a closing `---`, then the title line. When the quote has an address, the title line is `[title](target)`. Without one, it is the title escaped by `literal(oneLine(title), true)`. I'll skip blank lines between the closing `---` and the title. I'm not parsing YAML. With an address, it is enough that some front-matter line starts with `url:` and that the title line starts with `[` and ends with `](target)`. Checking the whole title against `literal(title, false)` would be brittle, because the user may retitle the link text.

To compare targets exactly, the angle-bracket escaping for addresses with spaces, parentheses, brackets, backslashes or entities has to be shared. So I'll lift it out of `frontMatter` into `linkTarget(url)`, and `frontMatter` calls it too. Older notes may hold the address as it is, so `](url)` is accepted as well. In the same way, a title-only line may be the escaped form or the raw title.

Real notes need some tolerance. A UTF-8 BOM may lead the text, and I'll drop it first. Lines may end in `\r\n`, so I'll chop a trailing `\r` from each line. Obsidian may insert properties such as `tags:` into the front matter, so I won't expect a fixed layout. I'll split the note into a few hundred lines at most, with a constant of 400, so a huge note isn't split whole. If the front matter never closes within that range, or no title line follows it, the top is not Lumbra's. A blank address such as `" "` should count as none, so I rely on `address(quote)` to return nothing for it. The title path then applies.

Consequences elsewhere: the header comment for `isLumbraNoteFor` must describe the new rule and say that a user's note holding pasted quotes is not one. Fixtures that built a "Lumbra note" from a bare block, or from a `url:` line and a block without front matter, now fail the check. These include the BOM test that wrote `# Mine` and the read-only test. They need a real front matter and title instead. The rows "own link" and "address and own block" now expect false. `isFor` stays declared; it probably still serves other callers, and that needs a look.

Tests should pin down the following. A genuine note is accepted, both with an address and without one, the latter with an escaped title like `A \[draft] plan`. A note with a BOM, CRLF endings and an extra `tags:` property is accepted too. A title-only note whose title differs is rejected, and so is a daily note with a pasted quote. A writing test should paste a quote into a daily note, write another quote, and check that the daily note is byte-for-byte unchanged while the moved real note gets the block.